Freeing a string's body should never allocate memory. Today, keeping a withdrawn body for reuse can grow the keep list, and reusing a kept body is a two-step hand-back that can leave the body in between if a step fails. Freeing should be reliably cheap and leak-free, and reuse should either fully succeed or clean up after itself.

Right now `TStringBodies` holds kept bodies as a vector of `unique_ptr<TfString>`. `FreeOwnBody` withdraws the body from the registry by handle and wraps the raw pointer in a `unique_ptr` to pass it to `Keep`. `Keep` calls `push_back`, which can reallocate while a string is being freed. On reuse, `Take` moves the body out, calls `Reregister`, then gives it back through `hosts.Adopt`. So the body passes from registry to smart pointer to registry, and a failure between those steps is hard to reason about.

I'll reserve `kKept` slots in the constructor, so `push_back` never allocates while under the limit. I'll also keep plain `TfString*` that the pool owns once withdrawn. Keeping then follows the real handoff: `Withdraw(*str)` releases the body, and `Readmit` puts it back in one step. If `Readmit` throws, `Take` deletes the body and rethrows. Because the pool now owns raw pointers, I need a destructor that calls `Clear`, and copying must be deleted to avoid double deletes. `Keep` deletes anything past the count limit or over `kLargestKept` capacity, and `Clear` still has to run before the registry goes. Tests should cover the cap on kept bodies, oversized bodies being destroyed, a reused body coming back registered with empty text, and a failing readmit not leaking.